The vector learning paths have nowhere to get each neuron's KernelLevelEntries entry, the level's width, multiplier and shift, for the level the forward pass just set. Each path would have to look it up again. The forward pass should record that entry once per neuron so vectorised learning can load it directly.

NeuronArrays owns the aligned per-neuron arrays: four weight arrays, three input arrays, levels, sums and errors. Nothing stores a neuron's entry from the level table. I'm adding one more aligned array of uint64_t, levelEntries, with the same padding as the others, so that a band's last vector may overrun it like the rest. The scalar path leaves it alone. The forward pass fills it after the last band, not inside the bands' loop, because the gather there held up the chain from one band to the next. Allocation and freeing have to take the new member into account too, probably where the other arrays are made.

The learning loops store through uint8_t pointers, and byte stores may alias anything. So the compiler must reload the member pointers after every store. A value snapshot of all the pointers, the View() function returning a plain Fields struct, lets a loop hold them in registers. A test should check that each lane's entry matches the table entry for that neuron's stored level, including in the padded tail.